The main window's trend chart (Chart1) is a bare QCustomPlot. It lacks the trend-specific behaviour the project wants for its measurement display. That chart should use the project's dedicated trend plot widget, so the main window gets the same trend behaviour as the rest of the charting code.

Right now CreatePanel5 builds the chart column from the second toolbar plus a plain QCustomPlot parented to m_pnlChartParent. It names the plot "Chart1" and gives it stretch 1 in the column layout. Any trend-specific handling has to be bolted onto that generic widget from outside. The project probably already has, or is getting, a TTrendPlot class in chart/TrendPlot.h that wraps this behaviour. So I construct that instead and include its header. The object name, parent and layout stretch stay exactly as they are.

I'm assuming TTrendPlot derives from QCustomPlot. If it does, m_Chart1 can probably keep its current declared type and every existing call through it still compiles. If the trend-specific API has to be reached through m_Chart1, the member's declaration in the header needs to change. I still need to check that declaration, and also that TTrendPlot takes a parent QWidget* in its constructor. A test should confirm that the chart found by the object name "Chart1" is a TTrendPlot. It should also confirm that the chart sits in the column layout after the toolbar, with stretch 1.